Some sources don't match the project's clang-format style. Includes are out of alphabetical order, and some long expressions are wrapped by hand differently from what the formatter produces. The tree should format cleanly so a format check passes and later changes carry no unrelated whitespace noise.

In the fuzz harness, "timers/timerpass.h" is included ahead of "fuzzinput.h". An include-sorting formatter puts them the other way round. The line that builds `steps` from two `input.word()` calls, shifting the first left by 16 and or-ing in the second, also runs past the column limit and needs a break after the `=`. Other files have the same drift: a misordered "common/textlines.h" include, `&&` placed at the start of a continuation line instead of the end, and `std::chrono::milliseconds` calls and a `WriteTextLines` initializer list that are wrapped differently.

I'll run clang-format over the whole tree rather than editing by hand, so the result matches the configured style exactly. Nothing in behaviour changes. The `steps` expression, the `37257.0` base and the `kTickDays` scaling stay the same, and so do the include set and all the tokens. The existing fuzz replay test and the other tests should pass as they do now. A format-check step is what pins the change down.